A pupil's review of the problems they got wrong should follow them. Today the review does not carry over when the child sits at another computer sharing the record folder, or after a restart. Wanted: each pupil's review is built from their whole recorded history across every computer's files, in the order things really happened.

The header already offers leggiCartellaRegistro, which reads every registro-*.csv in the folder in name order and collects read errors. That order follows file names, not time. Each computer writes its own file, so rows from two computers interleave wrongly if taken as they come. To fold a review queue, I need one pupil's rows ("" meaning visitors), oldest first, across all files. I'll declare storiaAlunno next to it and build it on leggiCartellaRegistro rather than re-reading files. It drops other pupils with erase_if, then stable_sorts by inizio's milliseconds since epoch. Comparing instants, not the written times, makes rows written with different offsets still compare correctly. The stable sort keeps a file's own order when instants tie. Files that can't be read are skipped, because the record view already reports them.

A test should write Ada a wrong problem from another computer ("aula2") a day earlier. Then, picking Ada on this computer, it checks that once the review is ready she meets that problem again among her next problems. The record view test should also show Ada's help mark, which draws on her three rows, all from this computer's file.